Saving currently trusts that the bytes written to disk are the bytes the program meant to write. If failing memory, a faulty cable or a bad disk changes even one byte, the save looks successful. The damage only shows the next time the file is opened, and by then the good old file has been replaced. Saves should catch a file that reads back wrong and treat it like any other failed step. The window names the file and the reason, the old file and its backup stay untouched, no temporary file is left, and the document keeps its unsaved changes.

The save-failure test runs through a table of failing steps: create, write, flush, close, backup, the renames. For each one it checks that the window reports the file and the reason, that the old file and backup are intact, that no temporary file remains, and that a later save still writes the changes. Every one of those steps fails with an error code, though. A corrupted write reports nothing, so nothing today would catch it. I'm making `saveAnimation` pass a check to `replaceFile` that reads the written temporary file back and decodes it against the items. The check has to run before the temporary file replaces anything. Verifying after the final rename would be too late, because the old file would already be gone. Corrupting the data in memory before encoding wouldn't exercise the disk path either. So the test double gets a `CorruptWrite` step that flips one bit at a chosen file offset and passes the error `std::errc{}`.

In the test I add a `CorruptWrite` row whose expected reason is the read-back message for item 2, and I set `corruptOffset` on every row. Only the `CorruptWrite` step looks at it, so the other rows are unaffected. The offset has to land on a byte the decoder compares. I'm aiming at the pause's amount: past the image's 17 bytes (a header, the background byte and the end chunk) and the pause's 10-byte header. Flipping the low bit turns 30 into 31. This offset depends on the encoding, so it needs revisiting if the format changes. The write wrapper counts bytes across calls, so the flip still lands on the right byte when the data arrives in several pieces.